The page and file routines (appending a page, reading a document, moving the window, writing MIDI) take the entire editor context, although they only need the document and the UI. That makes them hard to call and test in isolation. They should depend only on what they use.

FollowingLine takes an EditorContext. When create is set, it calls PageAfter(ctx, from.page) to append a page after the current one. PageAfter probably touches only the document's page list and the UI for messages. The same holds for ReadDocument, MoveWindowTo and WriteScoreMidi, which the save path and the reading tests call. Passing the whole context couples these helpers to editor state, such as shell.markerPage, that they never read. I am narrowing their signatures to a document and a UI. I am not adding a smaller struct, since doc and ui already exist as members and an extra wrapper would only move the coupling.

In FollowingLine, only the call changes to PageAfter(ctx.doc, ctx.ui, from.page). The function keeps its own EditorContext parameter. The page pointer is still fetched again after the append, because adding a page can move pages in memory. Every caller has to change together: FollowingLine, SaveMidiFile, and the test helper open() plus the direct ReadDocument and MoveWindowTo calls. The existing reading tests should still pass with the same messages and renumbered pages.